The data channel throughput benchmark only measures DTLS and SCTP over an in-memory packet pipe. That shows what the protocol stack costs by itself, but not what a real data channel gets once UDP sockets and the event loop are involved. I want the same run to also measure a channel between two peer connections over loopback UDP, both peers in the one process, and to report it next to TCP and TLS with the same wall and CPU ratios. If either channel fails to connect, the benchmark should say which one and exit with failure.

Today the benchmark times plain TCP, TLS over TCP, and one data channel built by hand from two DTLS transports over a `testing::PacketPipe`. It prints each as a line and then prints the channel's wall and CPU ratios against TCP and TLS. The wall-and-CPU timer (`timed`, `Timing`, `cpuSeconds` using `CLOCK_PROCESS_CPUTIME_ID`) is defined locally. The writer-plus-reader-thread transfer loop is written inline inside `measureChannel`. The relay benchmark has its own copy of that same loop, and that copy only tracks wall time.

What's missing is a measurement over the real path. The pipe number leaves out socket syscalls, ICE, and the peer connection's event loop, so it can't tell us how much of the gap to TCP is protocol and how much is plumbing. The relay tests already have a helper that pairs two peer connections in one process and trickles candidates between them: `TricklePeer`, `peerConfig` and `connectPeers` in `peer_pair.h`. With the default config I can probably get a loopback UDP pair from it. The obvious route is to lift that header out of the TURN integration directory into `tests/support`, so the bench doesn't depend on integration-test paths. `announced_channels.h` moves into `tests/support` too, since `peer_pair.h` includes it. The unit tests and TURN tests that include either header need their paths updated.

Copying the transfer loop a third time would be wrong. I'll move `timed`, `Timing` and the loop into a shared `bench/support/transfer.h`. `bench::transfer(out, in, total, chunk)` returns a `Timing`, and the relay benchmark can take `.wall` from it. That keeps both benchmarks timing the same work: the reader thread starts inside the timed region, the writer stops at the first write error, and the join closes the timing. The local `seconds` helper and the `<ctime>` include go away with it. The relay benchmark no longer needs `<thread>`. I'll check that the new header uses `SteadyClock` and `MessageStream` the same way the old code did.

Then `measureChannel` becomes `measurePipeChannel`. A new `measurePeerChannel` builds two `TricklePeer`s from `peerConfig()` and calls `connectPeers` with a label. If connecting fails, it prints the error to stderr and returns a zero `Timing`, which keeps the existing convention that zero wall time means "did not come up". After the transfer it closes both `pc`s. The pipe version still resets its hosts after timing, as before.

Reporting turns into a loop over the two channel results. A channel with `wall <= 0` prints "failed to connect" under its own label and sets a failure flag, and the loop moves on instead of returning early. That way a broken UDP path doesn't hide the pipe figure, and the reverse holds too. Each channel that comes up gets its line, then one line with its ratios to TCP and TLS in wall and CPU. `main` returns the flag, so any failure still exits with 1, as the single-channel version did. One thing to keep in mind: CPU time is process-wide, so the peer channel's CPU figure includes both peers and their event loop threads. That's intended, because the header comment will say both ends run in this process.

To verify, running the bench with a small MiB argument should print both channel lines with plausible ratios and exit 0. Breaking the peer config should print the failure for the UDP line only, still print the pipe line, and exit 1. The relay benchmark and the moved-header tests also need to still build and pass.